In the line reader tests, two table-driven tests each declare their own local case struct, with a name, the file text and the expected read steps. Each then repeats the same loop: trace the case name, open the text, check the steps. This boilerplate hides the tables, which are the point of each test. It also invites the copies to drift apart. I want these tests to state only their cases, with the shared per-case checking written once in the fixture. Every existing case and expectation should stay exactly as it is.

Right now EofIsSetOnlyByTheReadThatMeetsTheEnd and AByteOrderMarkAtTheStartIsSkipped each define a local struct Case with a const char* name, a std::string text and a std::vector<Step> steps. Each builds a const array of those and loops over it. For every case the loop calls SCOPED_TRACE(c.name), then openWith(c.text), then expectSteps(c.steps). The two copies are identical. The record tests elsewhere have the same shape and are getting the same treatment, so the pattern should look alike in both fixtures.

I'll move the struct into the fixture as a protected member and add a fixture method that takes the case table and runs the same three steps per case. The two tests then become a single call with a braced list of cases. I pass a const std::vector by reference rather than templating on an array, because a braced initializer list converts to a vector directly. That keeps each call site to the table and nothing else. The helper keeps SCOPED_TRACE inside the loop, so a failure still names the case it came from. That trace is what makes a table test readable when it fails, so it must not get lost. Calling openWith on every case matters too: each case has to start from a freshly opened file, as it does now.

One case needs care: the one with an embedded zero byte. Its text is built as std::string("ab\0cd\nnext", 10) with an explicit length. It still goes into a std::string field, so the bytes past the zero survive. I'll only rewrap that entry across lines and keep the explicit length. The byte-order-mark cases concatenate adjacent string literals after "\xEF\xBB\xBF". That concatenation happens at compile time and is unaffected. Aggregate initialization of the nested FileCase from the braced entries, including the nested Step lists, should work the same as with the local struct. Step is already a fixture-visible type, since expectSteps takes it.

No behavior of the reader changes, so no new test is needed. The check is that both tests keep every case and every expected step, line text plus Eof flag, exactly as before. Each failure message should still carry its case name. Other tests in this file that use a single file without a table stay as they are.